The simulator's --nuclide option should accept every emitter the simulator knows, Bi-207 included. The chosen vial should reach both the TDCR counter and the multichannel analyser's spectrum source, and each name should appear in the usage text. That way the two instruments always agree on what is in the vial.

Today the nuclide list lives in the spectrum source options header as an enum of H-3, C-14 and Ni-63, with its name table in the beta spectrum code. The TDCR options already describe the vial as a name from BetaEmitters(). Nuclide names and data are now moving into a shared beta emitter header, and Bi-207 is added, which has no beta branch. BetaSpectrum therefore has to accept an emitter with a zero endpoint and give an empty spectrum. The command line probably has to set both server.tdcr.nuclide and server.spectrum.nuclide from the one flag. Driving both from a single table avoids keeping a second hand-written list that could drift.

The options test should loop over BetaEmitters() rather than hard-code names, so any emitter added later is covered without touching the test. For each emitter it checks three things: the TDCR name equals the emitter's name, the spectrum nuclide equals the emitter's enum, and UsageText() mentions the name. A separate assertion checks that "Bi-207" maps to Nuclide::kBi207. That is the edge case of an emitter that gives no betas but must still parse. The test file needs the new header.